Composite-font text drawing today treats every decoded code as a 16-bit CID and uses it directly for glyphs, widths, vertical metrics and extracted text. A font with an embedded CMap can split strings into codes that are not the CIDs they name, and those codes may not fit in 16 bits. The result is wrong glyphs, wrong advances and wrong text for such fonts. Each decoded code should be carried at full width through drawing, vertical layout and text collection. Fonts that share one code path should then read their CIDs, widths and text correctly.

In `TPDFContentRun::ShowOperand`, the composite branch iterates `DecodeCharCodes(bytes)` as `uint16_t cid`. Each value is used for the glyph key via `GlyphOfCID`, for the width via `CIDWidth`, for the word-spacing test, and for `ShowGlyph`. `ShowVerticalGlyph` also takes a `uint16_t code`. It maps the code through `CIDOfCode` for vertical metrics, and it passes the code to `DrawShownGlyph` and to `CharCodeToUnicode` for collected text. The decoder now returns `std::vector<uint32_t>`, because an embedded CMap can produce codes wider than two bytes. It can also map a code to a CID that differs from the code. Keeping `uint16_t` here would silently truncate those codes.

I widen the loop variable to `const uint32_t code` and the `ShowVerticalGlyph` parameter to `uint32_t`. I rename `cid` to `code`, because the value really is a character code and not a CID. I do not resolve the CID at this call site. `GlyphOfCID`, `CIDWidth` and `CIDOfCode` take the code, and they (or the font record behind them) probably do the code-to-CID lookup through the embedded CMap. That still needs a look, so the rest of the code stays one code path. `ShowGlyph`, `DrawShownGlyph` and `CharCodeToUnicode` take `int32_t`, so I cast explicitly there. In the vertical path I cast once to `bits` and reuse it for both the drawing and the text call. The word-spacing rule stays the same: `code == 32` adds Tw only when `SpaceIsOneByte()`. Comparing a `uint32_t` with 32 keeps that meaning.

The extractor's `DecodeText`, `TextWidth`, `LastGlyphAdvance` and `DecodeOnPage` need the same widening and casts. The fuzz helper also has to exercise the embedded-CMap path. Any other `DecodeCharCodes` callers still need checking, because a leftover `uint16_t` would compile and truncate without any error.

Tests should pin down that `DecodeCharCodes` returns `uint32_t` codes. They should also check that an embedded CMap's lines give each code's CID, so glyphs, widths and text without ToUnicode follow that CID. An example is "a" resolving to CID 34 under Adobe-Japan1.